Several test files each carry their own copy of the same small document-building code. There is a helper that appends a picture to a document, nested loops that fill every table cell with a labelled text such as "Z" plus its row and column, and, in some files, a list of committed damaged documents to leave out of the corpus. The copies have already drifted, for example one checks that the picture loaded and the others do not. They should be shared, so each test reads the same way and a fix is made once.

In this test file, `AppendPicture` is a local helper. It loads the bytes with `LoadGraphic`, sets the width, height and paragraph number, and appends a `TRVGraphicItemInfo`. `BuildOriginal` fills its 3×2 table and the 2×2 inner table with two nested loops. The loops clear each cell and append "Z" or "I" followed by the row and column indices. Other test files hold near-identical copies. The RTF round-trip test's `AppendPicture` adds an `ASSERT_TRUE` on the loaded image, and this file's copy lacks it. Two files also keep their own lists of damaged input files to skip when walking the corpus. The duplication is why the copies have started to differ.

I'll move these into a shared test-support header, `support/DocumentBuilders.h`, and include it here. This file drops its `AppendPicture` and uses the shared one. The cell loops become a single call such as `LabelCells(t, "Z")`. That helper has to take its row and column counts from the table itself, not from fixed bounds, because the callers pass 3×2, 4×3 and 2×2 tables. The labelling has to happen before `MergeCells`, as it does now, so that merged cells still hold the text of their top-left cell. The shared picture helper should probably keep the assertion, because a picture that silently fails to load would weaken any test that relies on it. The corpus walk with its damaged-file exclusions goes into the same support code for the other files.

The tests themselves pin the behaviour down. `BuildOriginal` should produce the same document as before, and the round-trip and corpus tests should pass unchanged. One thing needs checking: the ODT samples now pass an explicit 4×4 grey bitmap layout to `MakeBmp` instead of `{}`.